The main window's toolbar buttons (About, base converter, memory modifier, statistics, memory watcher, editor) do not draw their pictures the way the program editor's buttons do. The same command can look different in the two windows. On some desktops the editor's buttons take the icon theme's pictures, which are faint, blurred, or mean something else. What's wanted is one picture per command: the program's own drawing, sharp at normal and 2x scale, shown the same in every window whatever icon theme the desktop has, and never a style's picture of some other command.

The table that builds the main window's tool windows gives each ToolBarButton a value from a `Glyph` enumeration: `Glyph::About`, `Glyph::BaseConverter`, `Glyph::ModifyMemory`, `Glyph::Statistics`, `Glyph::MemoryWatcher`, `Glyph::Editor`. The program editor's buttons take a `CommandPicture` instead, and `commandIcon` resolves it. Today `commandIcon` loads the program's own 16- and 32-pixel files under `:/pictures/commands/` and passes them as the fallback to `QIcon::fromTheme` under a freedesktop name. So the own picture appears only when the theme lacks that name or no theme is set. Two problems follow. The main window's pictures come from a separate source, and I still need to check how `Glyph` is drawn. The editor's pictures also change with the desktop, so a command such as Open can look one way in the editor and another in the main window.

The fix is to have a single source. I extend `CommandPicture` with the main window's commands: About, Exit, ModifyMemory, BaseConverter, Statistics, MemoryWatcher and Editor. I also add Run and Pause for the run button's green and red flags. The six entries in this table switch from `Glyph::…` to the matching `CommandPicture::…`. Nothing else in each entry changes: the neighbour names, the captions, the hints and the handler slots stay as they are. The ToolBarButton struct's picture field has to change type to match. Whatever code turns that field into an icon should call `commandIcon`. After that, `Glyph` is probably dead and can go, but I'll confirm no other user remains first.

I thought about keeping the theme lookup and adding theme names for the new commands, which is what the old `Source` pairs suggest. I'm not doing that. The theme's pictures are the reported problem, and a theme makes the result depend on the desktop, which defeats "the same drawing in both windows". So `commandIcon` drops `QIcon::fromTheme` entirely, and the switch maps each picture straight to its file name. That also removes the odd case where a theme has some names and not others, so that one toolbar mixes theme and own pictures. Mapping Run and Pause to "flag-green" and "flag-red" reuses the existing flag drawings rather than inventing new ones.

There is one more need. Some windows show a command's picture beside a control rather than on a button, so I add `commandPixmap(picture, size)` next to `commandIcon`. The header needs `QPixmap` for it. The 2x case still matters: the icon keeps both sizes, so a 2x screen picks the 32-pixel file for a 16-pixel button. Every new enumerator must have a case in `fileName`. Otherwise the function returns an empty name, the icon loads nothing, and the button silently shows a blank. The build must also ship the corresponding -16 and -32 files from tools/makepictures.

The run button takes its two pictures from the hidden buttons BtBandVerde and BtBandRoja. Those hidden buttons must carry the Run and Pause pictures so that the run button inherits the program's own flags. I need to look at how they are set up now. The Exit button (BotonSalir) and the Open button (BotonAbrir) should also be brought onto `CommandPicture`, wherever they are defined.

The offscreen GUI test should pin this down across both windows. For every editor button, every main-window button and the two flag buttons, the shown picture must equal our own file. That must hold both with a test icon theme installed that does contain each freedesktop name and with no theme, so rows run per theme. The test's button lookup has to search both the editor and the main window, and it has to accept `QPushButton` as well as `QToolButton`. It should also keep the existing check that no button shows the style's picture of another command.